The workspace drops the readings of items that are not active from memory once they are on disk, and reads them back when the item is activated again. This buys little and costs a lot. The statistics texts an item showed before its readings left have to be restored by hand after a reload. Tests must wait for commits before they can check anything. The connection has to number and report every commit. I want simpler behaviour. Items from an earlier session come back without their readings and read them on first activation. After that, readings stay in memory like those of new items.

Today every hook in Workspace records the sequence number that WorkspaceConnection::post returns in Entry::lastChange. The connection's thread emits committed with the sequence of the last change in each transaction that reaches disk. Workspace connects that signal to releaseIdleItems, which drops the readings of entries other than m_active once their last change is committed. On the next itemActivated, load reads them back and calls restoreStatistics. That function recomputes the statistics, then falls back to the texts saved in Entry::statistics. This is needed because the texts may have been computed in the unit that was set before the last activation. The existing test reloadKeepsTheStatisticsTextsShown pins down exactly that case with readings in mils.

So one memory saving pulls in a lot of other machinery. There is a sequence counter and a committed signal crossing threads. There is a last-change field on every entry. Active-item tracking has to be cleared in itemRemoved. And there is a second copy of statistics texts that must match what the item showed. Readings also vanish from under an item a moment after the user switches away. That is why failedCommitKeepsReadingsInMemory has to wait twice CommitDelayMs to prove nothing was released. I would rather drop the release entirely than try to fix the statistics restoring.

After the change, Workspace no longer connects to committed, and the posting hooks stop keeping sequence numbers. I remove lastChange, statistics, m_active, restoreStatistics and releaseIdleItems. The optional and StatData includes go too. load ends with a plain item->updateStatistics(), since readings are now only ever read once per session and there are no earlier texts to preserve. readingsCleared no longer resets saved statistics. It still marks the entry loaded with nothing stored, so a later activation does not read back rows that were cleared. On the connection side, post returns nothing and no longer stamps Change::sequence. The committed signal and its counter go away, and apply just returns after a successful commit. The class comments in both headers must now describe the lazy first-activation load instead of the release.

What stays is the lazy load for items restored from an earlier session. Their entries come back with loaded false, and itemActivated calls load only when that flag is false. Once loaded, the flag stays true, so a second activation must not append the stored rows again. Readings appended after the load continue the stored count, so writeReadings writes only the new ones. On the next reopen, they come back in order after the earlier ones.

The replacement test, restoredItemsReadTheirReadingsOnActivation, should fill two items and make the second active. After reopen it checks that the second is active and the first has no readings. Activating the first should bring back three readings with an average of 20.0. Then it appends a fourth reading and switches away and back, expecting four readings, not eight. After another reopen and activation, the statistics should count four. reloadKeepsTheStatisticsTextsShown goes away with the behaviour it guarded. failedCommitKeepsReadingsInMemory loses its wait, since nothing releases readings any more.

Other callers of post or committed elsewhere in the project still need a look, in case anything else relied on the returned sequence.